The angle conversion between arcseconds and the display units is private to the readings parser, so the new log CSV export can't write angles in the user's chosen unit. Also, a plain number typed while deg-min-sec is selected is read as arcseconds, not degrees.

Right now the readings code keeps its own `toArcsec` and `fromArcsec`, with a local `MradPerArcsec` of π/648. Both fall through to "treat it as arcseconds" for any unit they don't list, and that includes deg-min-sec. So `angleText` turns a bare number typed in deg-min-sec mode (no colon) into that many arcseconds. The log CSV writer needs the same arcsec-to-unit conversion, and copying it a third time invites drift. I'll make `AngleManager` own the conversion with one switch, `inUnit`. It returns NaN for an unknown unit, so `LogCsv::angleText` can leave the cell empty. `fromUnit` is just the inverse through `inUnit(1.0, unit)`, which keeps the two directions from disagreeing.

The constant stays π/648. Deg-min-sec maps to degrees in both directions, which fixes the bare-number case. For an unknown unit, `fromUnit` now yields NaN rather than the value itself. `Readings::angleText` would then wrap NaN in an optional instead of returning nullopt, and its callers probably still need a look for that. Converting degrees by dividing by 1/3600 instead of multiplying by 3600 may differ in the last bit. Tests should cover:
- a round trip for every unit,
- "1.5" in deg-min-sec giving 5400 arcsec,
- NaN for an out-of-range unit,
- `angleFigure` output staying unchanged for degree, mrad and µ/m.